In the table that maps case-file function names to code, a successful parse is turned into text by a different helper or inline lambda for almost every entry. That is hard to read, and it hides a real fault: `Conv::parseInteger` results are converted to `double` before printing. Any integer with more significant digits than the default double formatting keeps comes out rounded or in exponent form, so case files cannot state exact integer results. Each parse result should be rendered by its own type, with integers printed exactly. The existing outputs for amounts, dates, date-times and floats should stay the same.

Today `orRefused` takes an optional and a formatter callable, and returns the formatted value or `kRefused`. The formatters are scattered. `units` is used for `Decimal`, and `iso` is overloaded for `QDate` and `QDateTime` but still wrapped in lambdas at the call sites. `number` is used for `double`. `Conv::parseInteger` goes through a lambda that calls `number(double(n))`. `number` is `QString::number(double)`, which uses the default general format. So a `qint64` with enough digits loses precision or turns into exponent notation. That is the bug. The noise of choosing a formatter per entry is what let it through.

I want one overloaded name, `text`, with one overload per result type. `Decimal` keeps printing `units()`. `QDate` keeps `Qt::ISODate`. `QDateTime` keeps the `yyyy-MM-dd'T'HH:mm:ss` pattern. `double` keeps `QString::number`. A new `qint64` overload calls `QString::number` on the integer directly. `orRefused` then takes only the optional and calls `text(*value)`, and each parse entry in `functions()` shrinks to `orRefused(Parse(a[0]))`. The bodies of the existing formatters are carried over unchanged, so every entry except `parseInteger` should give the same strings as before.

One ordering detail matters. `orRefused` has to be defined after all the `text` overloads. For `double` and `qint64` there is no argument-dependent lookup, so the dependent call `text(*value)` only finds overloads declared before the template. I also need to check that `Conv::parseInteger` really yields `std::optional<qint64>`. The old lambda's parameter suggests it does. If it returned some other integer type, the call could become ambiguous between the `double` and `qint64` overloads.

`Decimal::toDoubleExact` does not fit the pattern. Its `double` must be shown through `Decimal::fromDouble(d).toString()`, not `QString::number`. A plain `text(double)` would change its output. I could keep a formatter parameter as an optional extra on `orRefused`, but that brings back exactly the per-entry choice I'm removing, for one caller. Instead I'll write that entry as an explicit conditional: if `dec(a[0]).toDoubleExact()` has a value, return `Decimal::fromDouble` of it as a string, otherwise `kRefused`. It parses the argument twice. That is negligible in a test table, and `dec` is deterministic.

The non-parse entries, such as `Conv::dateToText`, `Conv::floatToText` and the `Decimal` arithmetic, already return `QString` and stay as they are. I'll also look at the case files that hold `Conv::parseInteger` expectations. Any expected value written in the old double formatting will now fail and needs rewriting as the exact integer. Small integers print the same either way, so probably only a few entries are affected.

The tests should pin down a `Conv::parseInteger` case with more significant digits than the default double formatting keeps, expecting the exact decimal digits. They should also cover a negative integer, a refused input producing `kRefused`, and an existing `Decimal::toDoubleExact` case to confirm its rendering is unchanged. The date, date-time, amount and float parse cases already in the case files act as the regression check that the consolidation changed nothing else.